The fuzz harness for audio loading checks too little. Today it only requires that a loaded buffer holds no more samples than the file's bytes can back, and that its storage stays under that same per-byte bound. That bound is loose. A decoder could keep far more storage than the samples it holds and still pass, and a file that fails part-way could leave the buffer half-overwritten without being noticed. The harness should require two things: storage stays close to what was actually loaded, and a refused load leaves the buffer exactly as it was.

At present the harness builds an `AudioBuffer` of one channel and one sample inside the try block, for the whole load and for the channel load in turn. It loads the file and then checks two things: the sample count against `mostSamples`, and `GetMemorySizeMB` converted to floats against `mostSamples + 1`. The exception handler is empty, so it checks nothing.

The library now decodes streamed formats into separate storage and adopts the frames only once the whole stream is read. That gives two properties worth pinning here. First, storage should be bounded by the samples actually held plus one decoding chunk, not by the file size. I use 262144 samples for the chunk, the same slack the unit test allows. I compare against `std::max (samples, 1.0)` because a refused or empty load still keeps the original single sample.

Second, a refused load must not touch the buffer. To test that, I create the buffer before the try block, so the catch handler can still see it. I write a marker value, 0.25, into its only sample. In the catch for `kul::Exception` I require that the buffer is still one channel by one sample and still holds the marker.

Loads that return false are not covered by the marker check. They fall through to the storage check, which the `max` with one already handles. A `sizeof (float)` conversion from megabytes keeps the comparison in samples. I also need `<algorithm>` for `std::max`. The header comment should state both new promises.